A colour key's easing doesn't shape the fade into it the way it does for every other animated property. Colour changes between keys should follow the arriving key's easing, so a movie behaves the same whichever property is keyed.

Every track eases the way from one key to the next by the second key's easing. The colour track apparently doesn't: it seems to take the first key's easing, or otherwise ignore the arriving key's. I'll bring ColorTrack::valueAt in line with the other tracks. Sharing their segment lookup is better than patching the colour case alone, if the code allows it. Then the rule can't drift between tracks again.

The test should tell the two readings apart clearly. It will be a text layer with keys at 0 (black, ease-out), 20 (white, ease-in) and 40 (black, no easing). At frame 10, ease-in is t³, an eighth of the way, which gives 32 grey. The first key's ease-out would give seven eighths instead. From 20 to 40 the arriving key has no easing, so frame 30 should be linear, half way, 128. That also covers a key without easing falling back to linear. Channel rounding has to land on those exact values.